When `bind-shell --link` is given a token that is not known, qrn-sim fails with some unspecified error text. If the home still holds a single `state.json` written by an earlier qrn-sim, that file is ignored without a word. Users then can't tell why their old link tokens stopped working. The unknown-token error should be exact, and a leftover `state.json` should be named in the error as coming from an earlier qrn-sim.

Today the test only checks that binding an unknown link exits with code 1, prints nothing to stdout and writes something to stderr. That is too loose to pin the message down. It also misses the case I care about: a user whose home holds a `state.json` from an earlier qrn-sim, which kept everything in that one file. The current code doesn't read that file. So a token that used to work now looks simply unknown, with nothing to explain it.

I want the plain case to keep the fixed message "qrn-sim: unknown link token" and the test to assert it exactly. When the link lookup fails, the lookup path (probably elsewhere in the sim) should check whether `state.json` sits in the home. If it does, the error should say that state.json is from an earlier qrn-sim. I would rather point at the old file than try to import it: its format isn't read any more, and migrating it is a separate job. In the test I create the home directory, write `{}` to `state.json`, and check only that the hint substring appears in stderr, so the rest of the wording can change later.